In the Compras ingredient form, the "cost per" line under the price and quantity fields appears and disappears as figures are typed. Each time it does, the method chooser and buttons below it jump. The layout should hold steady while the user types.

In buildIngForm, m_costLine is a rich-text "body" label added straight to the vertical box. When it is hidden, the layout probably collapses its space, so everything below, starting with the methodChooser, shifts up. When the line shows again, those widgets shift back down. Toggling the label's visibility probably happens elsewhere as the inputs change; that code still needs a look. Collapsing the space is not the right fix, so I want the label to keep its room. Setting retainSizeWhenHidden on its size policy does that. I also give it a minimum height of two line spacings so the reserved height fits a wrapped two-line figure.

I call ensurePolished first so fontMetrics reflects the stylesheet font for the "body" class rather than the default font. A test should check that the y position of the method chooser stays the same whether the cost line is visible or hidden.